The data set test checks the Models table with SQLite's group_concat, so it fails when the suite runs against a PostgreSQL server. The check should work on both backends and still verify model names in ID order after a post and after a remove.

The test posts two models, X1 and X2, then removes the first. After each step it reads the table back through db.scalar with group_concat(ModelName, ','). That is a SQLite aggregate with no PostgreSQL equivalent under that name. The first query also relies on ORDER BY inside a subquery to fix the order of the concatenation, which SQLite happens to respect. The second query has no ordering at all. Other tests in the suite now branch on db.isServer() and fold names for the server, so this test needs to become backend-neutral too.

I could switch to string_agg when on a server, but that means two spellings to keep in sync. It is simpler to run a plain "SELECT ModelName FROM Models ORDER BY ID" on the test database's connection, collect the values in a QStringList, and join them with commas in C++. Both engines handle that, and the ORDER BY now sits in the outer query, so order is guaranteed on both. I'll put this in a small modelNames helper next to nameAt. The expected values stay "X1,X2" and "X2", and both steps use the same helper.